The item tag 0xFFFEE000 and other DICOM tags are hard-coded as hex literals in several places. In the sequence re-encoding path they make the code hard to read and easy to get wrong. The same tags should be named once in a single shared set and used by name everywhere, so the literals cannot drift apart.

In write_explicit, each record parsed out of a sequence value is checked against the raw literal 0xFFFEE000. Only records with that tag are taken as items, and the rebuilt item content is appended with append_implicit under the same literal. The logic itself is fine. The trouble is that the magic number is repeated here and in other files, and one module even keeps its own private kItem constant plus a block of tag constants. I'll include the shared tags header and use tags::kItem in both places. That keeps the bytes written exactly the same, rather than adding another file-local constant.

The group 0xFFFE filter on inner elements can stay as it is, since it tests a group and not a full tag. The other files need the same swap, and the module-local constants must be deleted so they don't clash with the shared names. A round-trip test of a nested sequence should pin down byte-identical output.